The work-folder tests leave the environment changed when they finish. If KT4470_DATA_DIR was not set before a test ran, it is set to an empty string afterwards, and later tests see a different environment. Teardown should restore the variable exactly as it was, including leaving it unset.

Right now the WorkFolderTest fixture keeps the old value of KT4470_DATA_DIR in a plain std::string, and TearDown always calls setenv with it. A string cannot tell "unset" apart from "set to empty". So when the variable was missing at the start, teardown still defines it as an empty string. Any later test that checks whether the variable exists, rather than whether it is empty, then sees the wrong state, and the result depends on test order. I could keep the string and add a separate boolean, but std::optional<std::string> holds both facts in one member and reads more clearly. TearDown then calls setenv when a value was saved and unsetenv when none was.

SetUp also needs a look. Wherever it reads the variable with getenv, it has to leave the optional empty when getenv returns null, and not build a string from that null pointer. A test should pin down two cases. If the variable starts unset, it is unset again after the fixture runs. If it starts with a value, including an empty one, that exact value comes back.